Formatting a double for debug output always runs the full shortest-representation search once a value is not handled by the earlier fast path. Values with one to three decimal places, such as frame times split into thirds, fifths or eighths, are very common and pay that cost every time. They should take a cheaper route and give exactly the same text as today.

Today `debug_f64_to` returns early only in the earlier fast path, which I take to be whole numbers. Everything else goes to `fmt::format_to` with `"{}"` for the shortest round-tripping form, and ".0" is probably appended when the result has no '.' or 'e'. For values below 2^32 in magnitude, adjacent doubles are far closer together than a thousandth. So at most one decimal with three or fewer places reads back as a given double, and that decimal must be the shortest form. I can scale the magnitude by 10, 100 and 1000 in that order, round to an integer, and accept the first scale where dividing back gives exactly the magnitude. I then write the sign if `std::signbit` is set, the whole part, a '.', and the fraction zero-padded to that many places. Checking fewer places first is what makes the result the fewest digits. NaN and infinities fail the range test and fall through. So does anything needing more than three places or lying outside ±2^32.

I use a hand check over a fixed set of scales rather than a general Ryu-style shortcut because the bound keeps the proof simple and the 64-bit arithmetic exact. The output must match what the `fmt` path would print. Tests should compare the two paths on values such as 0.1, 0.5, 0.125, 1234.375, negative values, -0.5, fractions with leading zeros like 0.05 and 0.001, values just below 2^32, and values needing four decimals that must still go through `fmt`.